The Simplex and Quasi-Newton sinusoid fits in the spectrum tab look only at the first 10000 samples of the selection and ignore the rest. A user who selects a longer stretch gets frequencies, amplitudes and phases that describe the start of it only, and the line spectrum's merge distance and reference time follow that truncated length. The fits should use the whole selection, as the AR and subspace runs now do. The upper charts should still get as much of the model and forecast as they can hold, and the run report should say what those charts show.

Today the kind-1 presentation loads the first min(N, 10000) samples of the selection into the fit buffers and calls that count N'. Everything downstream uses N'. The objective is minimised over it. The spectrum lines take their end-of-segment terms from sin(pi*f_i*N' + phi_i) and cos(pi*f_i*N' + phi_i). MergeLines runs with distance 0.2/N' and reference time N'/2. For a selection longer than 10000 samples, the fitted model and the line spectrum therefore describe a prefix only. This is the same limitation the AR and MUSIC/EV runs are dropping now that they read the whole selection.

The new contract is that the fit buffers receive the whole selection start .. end, all N samples, and N replaces N' everywhere in the presentation: the line formula, the merge distance 0.2/N and the reference time N/2. An empty selection still yields no lines at all. RunSinusoidFit also loads the whole selection before presenting FitTable. The pass logic stays as it is: wrapping into [-pi, pi], sorting, re-evaluating, taking the frequencies into FitTable only when they beat the run's best, and the AfterPass callback. So do the error text and the rule that FitTable keeps its earlier best on failure.

SampleBuffer is the snag. It is fixed at 10000 entries and feeds the upper charts. I will not grow it. Instead, EvaluateSinusoidModel writes the model and its 100-sample forecast into SampleBuffer only as far as the buffer reaches. For a longer selection that means the model of just the first 10000 samples and no forecast. Because the charts now hold less than the run analysed, the report has to say so. The report gains what SampleBuffer holds, recorded through the shared helper that fills AnalysedLength, ModelLength and ForecastLength. That matches how the AR run already records it, so the view treats every method alike.

The quasi-Newton start also changes meaning. It used to zero-pad the fitted samples to 10000 points and take the power spectrum. With N possibly above 10000, zero-padding to 10000 is impossible. So I will evaluate the power spectrum of the fitted samples at the 10000 frequencies k/10000. That keeps SpectrumDb's length and the peak-picking rules unchanged: 0.5 is skipped, peaks above 0.5 start at f - 1, and FitTable fills in missing starts. I would rather not move to a full-length FFT here, because SpectrumDb's size and the peak logic are built around 10000 bins. The implementation probably needs a direct evaluation or a folded transform, and I still need to check what the spectrum code offers for that.

Edge cases: a selection of exactly 10000 samples should behave as before, with the forecast just not fitting. A selection slightly under 10000 gets a forecast truncated at the buffer end. Very long selections raise memory and int-range questions. The AR run guards lengths beyond int, and the sinusoid path probably needs the same care in its buffers and objective, which I still need to check. The merge distance 0.2/N shrinks with long selections, so nearby lines merge less. That is intended.

Tests should pin down several things. A selection longer than 10000 samples whose second half differs from its first must fit the whole selection, shown by a different result from fitting only the prefix. MergeLines must be called with 0.2/N and N/2 using the full N. SampleBuffer must hold exactly min(N, 10000) model samples plus the forecast that fits, and the report lengths must match that. For N at or below 10000, the quasi-Newton starting peaks must be unchanged from the old zero-padded spectrum, since the values at k/10000 agree.